The left navigator menu has no way to manage calculated measures from the measures header, and time dimensions have no way to pick relative time periods from their panel. Users want both actions next to the existing controls, with the display refreshing afterwards.

Today the measures header carries only the collapse/expand images, the label, and the "Select Measures for Display" image, all routed through eventFilter. Dimension panels offer member selection but nothing for relative time. I'm declaring a new header image member plus two handlers in the class. One opens the calculated measures list dialog, then refreshes the display and the calculated measure list, because edits there can change which measures exist. The other takes the time dimension's unique name, from the panel's time-member signal, and opens the time period dialog. Passing the name as a string keeps it separate from the sender-based member selection path, which needs to find its dimension from a QObject.

Edge cases: both handlers have to return early when no cube is open, and the time handler also returns when the dimension has no default hierarchy. Clearing every period has to remove an existing relative-time set rather than store an empty one, and it still needs an undo state. Tests should check that the time image is visible only for time dimensions, that the display refreshes after each dialog, and that clearing all periods removes the set.